The two mask dialogs, the mask list (TForm2) and the mask editor (TForm3), each carry their own identical private helper for creating push buttons. I want one shared way to build them, so both dialogs keep the same button behaviour: no default button, and Enter presses nothing.

Today TForm2::addButton and TForm3::addButton are word-for-word copies. Each makes a QPushButton with the caption, parented to the dialog, sets the object name from a Latin-1 string and the geometry, and turns off autoDefault so that Enter triggers nothing. If one copy were changed, the dialogs would quietly drift apart. The shared mask-dialog source already holds AddMaskDialogPicture, a free function that takes the dialog as its first parameter. So I am adding a free function beside it that also takes the parent widget, rather than putting a member function on a new common base class, which would be heavier than two dialogs need.

The header needs a forward declaration of QPushButton, and the implementation needs to include QPushButton. Both dialogs drop their private declarations and definitions and call the new function with this. TForm3's TForm2 parameter is probably only a reference, so the helper stays independent of it. The "Enter presses nothing" comment moves into the header. A test should check that each button keeps its object name, caption and geometry, that autoDefault is false, and that pressing Enter in either dialog clicks no button.